When an attendance is finalized, each sale's mark and link statement is built as a new text with the attendance number and sequence written inline. The store then sees a different statement for every sale and every finalization and cannot reuse a prepared one. The texts should stay the same across sales and finalizations, and a non-numeric sequence should still stop the whole attendance.

Today insertAtendimento, markSequence and linkSequence take the attendance number and the sale's sequence as arguments and splice them into the SQL. Only the observation goes in as a bound parameter. So every sale in the loop in AttendanceRecorder::record produces a new mark text and, when it is marked, a new link text, and every finalization produces a new insert. I'll drop numero and sequencia from those signatures and write :numero and :sequencia placeholders instead. Filial, operador and ordem stay inline through wholeNumber, because they don't change within the loop. The recorder can then build the mark and link texts once, before the loop, and bind the values per sale.

The sequence check that wholeNumber performed inline would be lost, so I'll add sequenceValue. It runs wholeNumber, which throws DbError when the text is not a whole number. If the value fits in int it returns an int, otherwise a qlonglong, so the bound type matches the Sequencia column it is compared with. A test should finalize twice. It should check that a grouped sale and a missing sale both end up in taken, check the link rows and the Observacao text, and check that a sequence like "26 or 1=1" throws with no attendance written and the valid sale still polling.